Today the only way to get files into the conversion list is the open-file dialog. Users want to drag files, or whole folders, from the desktop or a file manager onto the window. Files the visible tab can convert should join the end of the list. Files of a kind the tab cannot read should be reported back, not added silently. The folder the files came from should be remembered for next time, the same way a dialog choice is.

At present `takeFiles` replaces the list with the dialog's choice. It then sets `startFolder_` from the first file's parent: the bare folder when several files were chosen, and the folder with a trailing separator when only one was. Drops need that same folder logic, so I'm moving it into a private `rememberFolderOf` that both paths call. Drops must append (`list_.append`) rather than assign, since dropping onto an existing list shouldn't wipe it. The tab check also needs a helper. `readsKindOf` asks `fileKindOf` for the file's kind and looks it up in `conversion(currentKind_).sources`. A file with no recognized kind fails the check.

For each dropped item I use `is_directory` with an `error_code`, so an unreadable or missing path doesn't throw. A non-directory goes to `added` or `refused`. For a folder I walk only its direct entries using the non-throwing `directory_iterator` and `increment`, and keep regular files that the tab reads. I sort them so they arrive in name order. Unreadable files inside a folder are skipped quietly rather than refused, because listing a whole folder's junk would be noise. The window then names the refused files in its message. Tests should pin down: appending after existing rows, sorted folder contents, refused loose files, skipped non-matching folder files, no subfolder recursion, and `startFolder` set as a dialog choice would set it.